Directory signatures and the duplicate-group totals for files and directories add byte sizes with plain `+=` on signed 64-bit values. With enough very large files or folders, the sum can overflow and show garbage or negative totals. Size totals should stay sane and never wrap.

Here, while building a directory's entry list, `total` gathers each file's size from `MeasuredSize` and each known child directory's `node->Size`. Both are `std::int64_t`, and both are added with `+=`. The grouping code for file groups and directory groups builds `TotalSize` the same way. Signed overflow is undefined behaviour. Even where it happens to wrap, a corrupt total would spread into parent sizes and into the ordering of groups by total. One shared helper that saturates the sum, rather than separate fixes at each site, keeps all three places consistent. Switching to unsigned types would touch too many signatures.

I'll add a small header in core with an `AddSizes(a, b)` and replace each accumulation with it. The per-entry text still prints the individual size unchanged. Tests should pin down that sums near the int64 maximum clamp rather than wrap, and that ordinary sums are exact.